The teardown in this worker drops its buffer inventory and memory map without stopping them first. The SDK now distinguishes a started inventory or map from a stopped one. Teardown should stop both before they go, and should say so on standard output when the inventory refuses to stop, so shutdown matches the SDK's intended lifecycle.

Today the protected teardown releases every buffer through kova_buf_dec_refcount, clears the list, and then simply resets m_cold->inventory and m_cold->mmap. The deleters probably destroy the objects, but neither is ever stopped. The SDK now has kova_buf_inventory_stop and kova_mmap_stop. Each returns KOVA_ERROR_BAD_STATE when the object is not started and KOVA_ERROR_INVALID_VALUE for null. A worker that never started them would get BAD_STATE, so I only call stop when the pointer is non-null and accept that a refusal can happen.

For the inventory I print "Failed to stop kova buf inventory" with printf, matching this file's existing style, and still reset it afterwards. The mmap stop result I discard. The rdma worker has gone further and reports each stop and destroy error by name on stderr. I keep this file lighter, but the print wording and the discarded mmap result may still need a look. The order stays buffers, then inventory, then map. I also need to include the mmap header here. A test should force kova_buf_inventory_stop to fail and check that the line appears and teardown continues.